Captioned form controls are built by several near-identical local helpers that have already drifted apart. The date-range picker's captions don't act as buddies, the student note isn't aligned the same way, and the payment dialog builds its date caption by hand. Every dialog should caption its controls the same way, so the forms look and behave consistently.

Right now the payment dialog wraps its date button in a bare QVBoxLayout with a hand-made "field-label" QLabel. That adds a layout, not a widget, so it gets no zero-margin box and no trailing stretch. The expense form has its own local `captioned` with an alignment parameter. The student form has a `labelled` for the note. The date-range picker has another `labelled` that never calls setBuddy and sets the button's label inside the helper. They are copies of one idea, and the small differences are accidental.

I'll move the expense form's `captioned` into the shared form-fields code, keeping the optional alignment, since it is the most general copy. Then I'll replace the three others with calls to it. The payment date keeps Qt::AlignLeft, so the button doesn't stretch. The range picker now calls setLabel itself before captioning. Any test should check that each caption's buddy is its control and that the object names are unchanged.